The XLSB reader's tests only check hand-picked cells and damaged-file refusals. Nothing confirms that, across a whole sheet, it yields the same cell text as an independent reading of the same workbook. We want a test that takes the data3000, types and types1904 workbooks and compares every cell this reader produces with what the .xlsx reader produces from LibreOffice's conversion of each file. It should report any cell where the two disagree. This should catch silent misreads of numbers, dates (including the 1904 date system), strings and empty cells.

Today the XlsbReader tests open workbooks through OpenedWorkbook and look at single cells, such as B2 in the damaged copies of data3000. They also check the refusal message returned by Refusal. That shows the reader refuses broken packages. It does not show that a good package is read correctly cell by cell. A second reading of the same data is a good oracle: the project has .xlsx copies that LibreOffice saved from each .xlsb under xlsb_libreoffice/, and the .xlsx reader is already exercised separately. If both readers go through ReadActiveSheetFromFile into a SheetCells, I can compare them directly.

For the comparison I want the text a user would see, not raw values. Numbers with date formats and the 1904 date system only agree once they are rendered. So I need a helper that looks up a cell with SheetCells::Find and passes it to TextOfCell with the sheet's GetDateSystem. A missing cell becomes CellValue::Empty(), so an absent cell and an explicitly empty one compare equal. That matters because LibreOffice may drop or add empty records.

The test walks rows 1 to 3010 and columns A to Z, and it reads each sheet with a row limit of 3010. That covers data3000 with some margin beyond its last row. I compare the Show strings, so read failures are visible too. I collect differing cells as labels like "B7" followed by both texts. Comparing the list against an empty vector means a failure prints every mismatch at once, not just the first. The single-letter column label is enough because only A to Z is scanned. Both reads are EXPECT_TRUE with the workbook name, so a missing or unreadable file is reported rather than silently producing an all-empty diff.